Producing the closing balances of every head is slow because each head's balance is worked out on its own, with a separate lookup of its Ledger rows. We want all heads' balances from a single pass over the Ledger. The figures must match the head-by-head ones exactly, including rows posted under another group, half-paisa ties and binary-sum residues, since users compare these totals against the ledgers.

Today writeHeadRows builds the trial-balance rows with a correlated subquery per head. It sums that head's Ledger rows under its present group up to the date, adds the opening balance and passes the total through money_value. When every group is wanted (groupCode is Null), I plan to LEFT JOIN one grouped sum over the Ledger, keyed by HeadCode and GpCode, so the Ledger is scanned once. The single-group case keeps its per-head lookup, because with a group filter a full grouped pass would probably do more work than it saves. The join must match on GpCode as well as HeadCode; otherwise a row posted under another group would leak into the head's balance. The sum must stay exactSum, so that integer ten-thousandths avoid residues like 0.1 + 0.2. Rounding to four places also has to be the same everywhere, so I am exposing currencyValue for other code to share. The bench's plain queries should also sum with exactSum so they agree.

The test needs a head with an opening balance of 0.1 plus rows of 0.2 and 0.005. That totals 0.305, which must show as "0.30 Dr." under half-to-even rounding. It also needs a party row posted under a different group. Then, for every head that closingHeads lists, the one-pass map must contain the code, and its drCrText must equal closingBalanceText for that head.